Today every switch runs the discovery meant for a run that writes mosswin.ini. On a workstation where the account may only read that file, /status, /verify and /preview fail with nothing to show. An activation that discovery refuses, or whose paths MX could not use, leaves nothing in the actions log. /preview does not refuse where the real run would. An uninstaller has no switch that says whether the program may be removed now. A restore also names its log even when the log was not written. Fix all of this, and add /uninstall.

Right now each switch calls Discover, and Discover calls ReadMxConfiguration. That function needs write access to mosswin.ini. So /status, /verify and /preview fail on a read-only file, even though they only look at it. Discovery can now report a DiscoveryOutcome for a given DiscoveryPurpose. I'll let Discover take a purpose: kToRead for the switches that look and kToChange for the ones that write. Callers that need the reason can also ask for the outcome. The looking switches still get an optional state, so their bodies barely change. A held mosswin.ini still fails both ways and now has its own message.

Activate needs more than a yes or no. When it is refused, the reason should go to standard error and also into the log, so an administrator reading the log afterwards sees why nothing happened. Discovery has already printed its message through the platform. For a discovery refusal I'll log DiscoveryMessage(outcome) and not print it again. A path problem has not been printed yet, so it must be both printed and logged. That is why the refusal helper takes a `printed` flag. The path checks come before the run: the program folder must be spellable in the system code page, and the planned paths must not be too long. Preview runs the same check and refuses with the same text. Otherwise a preview could predict "no errors" for a run that would refuse. Two warnings follow a run: the VirtualStore copy, which /status already prints and which I'll pull into a shared helper, and a setting that still names the other edition's drawing template.

Restore and the new /uninstall share discovery, the restore itself and the closing lines, so I'll put those in one helper that returns both the outcome and the RestoreResult. When discovery refuses, the refusal is logged with the restore log header. The closing lines must stop calling the actions log this restore's record when `logWritten` is false. In that case the path goes to standard error with "could not be logged". The nothing-to-restore message should also say that nothing of the customisation sits in MX's places.

For /uninstall, the question the caller is asking is whether the program may go now. With no mosswin.ini in the Windows folder, MX is not installed, so I'll print that and exit 0. Any other discovery failure exits 1. A restore that did not complete, and was not a nothing-to-restore case, exits 3. Otherwise a restore refused because a file was blocked exits 1, so the installer keeps the program for a retry. Anything a retry cannot fix, such as a missing backup, is already in the log, so it exits 0. It takes the run lock like /restore, and a second run gets 1618. The usage text needs the new switch, and the exit-code paragraph must mention /uninstall and that code 2 now also covers an unusable path.

Output changes from std::ostream to TextOutput with Write and Line. The explicit flushes go, and multi-part messages become single strings. This means BadCommandLine and RunCommandLine's signature take TextOutput, and the Verify count needs std::to_string. The includes pick up the activation plan, the run frame and the system folders.

Tests should pin down several things. /status, /verify and /preview succeed on a read-only mosswin.ini. An activation refused for a long path writes both the message and a log entry, and changes nothing. /preview refuses with the same text. /uninstall exits 0 without mosswin.ini, 1 while a file to restore is held, and 1618 under another run. A restore whose log could not be written does not claim a log file on standard output.